ArquivoRestrito reports a blank path, or one whose real path cannot be resolved, as restricted, although such a path names none of the protected files or folders. It should say "not restricted" for these, so that the answer describes only real settings, logs, databases, dumps and backups.

Right now ArquivoRestrito returns true as soon as Blank(arquivo) holds, and again when CaminhoReal gives an empty path. Those early returns label the input as one of the protected kinds when it is none of them. Anything that reads the answer as "this path is a settings file, database, dump or backup" gets a wrong result. The header comment states the same rule, so it has to change with the code.

I'll make both early returns false and reword the comment. It will say that such a path is none of the listed kinds, and that ArquivoEmPastaPermitida allows it in no folder either. I'd rather keep the answer to the question the function asks than fold "invalid input" into "restricted". The comment leans on ArquivoEmPastaPermitida refusing blank and unresolvable paths, so I still need to check that it really does, and look at how callers combine the two functions.

One edge case: the empty-path check runs before the extension check. An unresolvable "x.fdb" or "x.fbk" is therefore now not restricted, which is consistent with judging on the real path. Tests should pin down three things. Empty, whitespace-only and unresolvable paths give false. Resolvable .fdb and .fbk paths still give true. ArquivoEmPastaPermitida rejects the blank and unresolvable cases.